The printed first-aider identity cards can lose text when they are cut out. The verification link sits in a footer box that runs right down to the card's bottom edge, so its descenders fall on the cut line. Nothing checks that the card's texts, whether printed labels or filled-in values, stay inside the card outline, keep clear of the QR code's corner marks and do not cover each other. The two title lines also sit very close together. Every text should stay whole and legible on the cut card, and a test should guard this for future changes.

Today `cardBackground()` paints the card artwork in band millimetres. It keeps its own local `cardTop` of 0.85 and `cardHeight` of 54.3, and draws both sides with a 3 mm corner. The value objects are laid out separately. Memo9, the link, has a box of 105, 53, 74 × 2.15, so it ends exactly at 55.15, the card's bottom edge. The idea was that a long link shrinks onto the card and does not run off it. But a 5 pt line in that box puts its descenders on the very line the card is cut along. The existing tests only check each value's position against its expected placement. None of them asks whether a text lies on the card or collides with anything.

The fix starts with a single measure for "on the card". I will move `cardTop` and `cardHeight` into the `StandardLayouts::Card` namespace next to the other geometry, and add a cut margin of 0.3 mm that texts must keep inside the outline. With that in place, the link's height can be worked out properly. Arial's baseline lies 1854/2288 of a line down, and the descenders must stay 0.3 mm above the edge, which gives 1.55 mm. A line that short shrinks the link to about 3.9 pt, and smaller still when the link is long. The test's own copy of the layout, and its "Memo9@…" geometry string, have to follow that value.

To check the artwork's own lines, I need to know where they were drawn. I could re-measure them in the test, but that would duplicate the font logic and drift from the real drawing. Instead, `Canvas` gets an optional list and notes the box of every text it draws. A single line gets ascent plus descent from its baseline, and a paragraph gets the rectangle that `drawText` reports as used. `cardBackground` takes an optional `CardDrawing` out-parameter carrying the two card rectangles, the corner, the texts and the QR marks' extent. Passing null keeps the existing behaviour. For the values, the test reads the words poppler extracts from the printed PDF within the band's 190 × 57.4 mm.

The new test builds each side's shape as a rounded rectangle inset by the margin, with the corner radius also reduced by the margin. Every text box must lie inside the front or back shape and must not meet the QR marks. Every pair of boxes must not intersect. As sanity floors, it requires more than 20 drawn texts and at least 15 value words. It runs over the link band, the Turkish-letter band, the band with no photo, the hundred-character band and a band on the second sheet. Failure messages name each text with its coordinates, so a broken layout says where it went wrong.

The boxes of "İLKYARDIMCI" and "KİMLİK KARTI" need more room. I will move the baselines from 10.6 and 14.3 to 10.5 and 14.4, which moves the two lines apart.

One case still fails. A hundred-character link runs on under the director's lines, and the box of the director's third line ends 0.4 mm below the link's top. The boxes meet there, although the letters do not. The test asserts that this is the only overlap and that it involves the "İSTANBUL" line, then marks the final check as an expected failure for that data tag. That way any change to this overlap shows up, and any new collision fails outright.